Opening a project next to saved results shows those results as current even when the rooms, materials, sources, receivers or settings have been edited since the run. The results record only names the project and its source and receiver counts. It should also say when the results were computed and what they were computed from, so the program can name which parts of the project changed since. Notes, layer colours and numbers written another way must not count as changes, and results from older versions without this information should be neither current nor out of date.

Today the record a finished run writes next to its results holds three lines: the title, the project name, and the source and receiver counts. The existing test pins that with an exact equality against Record("shoebox.txt", 1, 1). Nothing in it says what the results were computed from, so a project edited after the run still passes as the owner of those results. Nothing ties them to the geometry or materials that produced them.

The record needs two more things: a time stamp and a fingerprint of the inputs. A single hash of the project file would be the obvious shortcut, but it fails on two counts. It cannot say which part changed. And it would flag a note, a layer colour or "0.02" rewritten as "0.020" as a change, because it hashes text rather than values. So the fingerprint should be taken from the parsed room, one part each for materials, sources, receivers, planes and settings. SavedResultsChanges can then return the names of the parts that differ and the computed time. A third kind of line records the sizes of the late and early ray files for each source-receiver pair, so a later replay can tell a cut or emptied ray file. A replay keeps the run's sizes rather than measuring its own files again.

One subtlety is the ray count. The run rounds it, so the project's 2000 no longer appears in the saved text. The fingerprint must describe the room as the run left it, through ResultFingerprint, not the file as it was first loaded. Otherwise the desktop's save after the run, which writes the rounded count, would make fresh results look stale. Records from older versions carry no fingerprint. SavedResultsChanges should return false for them, while SavedResultsOrigin still reports ThisProject, because they are still this project's results.

In the existing test I have to relax the exact equality. The record must start with the old three lines and have six lines in all. The fourth starts with "COMPUTED = ". The fifth parses with ParseFingerprint and equals FingerprintText(room.ResultFingerprint()). The sixth reads "RAY FILES S001-R001 = " followed by the sizes of RAYS-S001-R001.txt and RAYS-S001-R001-EARLY.txt as they sit on disk. The process-level test that compared the whole record also needs to check it as a prefix.

The new test loads the example shoebox project with the ray count cut from 20000 to 2000 to keep it fast. Loading goes through LoadWholeProject, which needs RoomLoading.h. It runs the project to the end, saves the results, and saves the project as the desktop would. Small helpers edit the saved text: Replaced swaps the first occurrence of a string, and WithField replaces one field of a section's first line.

The test then covers the cases, with the changed parts each should report:
- the project saved unchanged, which changes nothing;
- a note and a colour, which change nothing;
- a number written another way, which changes nothing;
- an absorption, which changes materials;
- a ray count, which changes sources;
- a moved receiver, which changes receivers;
- a moved plane, which changes planes;
- the sample rate, which changes settings.

Each case must produce a non-empty text, or the helper silently missed its target. Each must also return a computed time as long as "2026-12-15 05:40:12 UTC". Last, I write an old-style record and check that SavedResultsChanges returns false while the origin stays ThisProject.